The service-control window tests repeat themselves. Four tests each build a window and a service for steps that could share one run: a refused start, a stop before any start, a second start after the config is fixed, and a start/stop cycle. The start/stop test also pins the counter boxes to exact values that only hold for one particular number of timer ticks. I want fewer, longer scenarios that still cover every behaviour: the note, the buttons, the status line, the close prompt, the stop log and the counters. The counter checks should follow what the service actually counted, not fixed numbers.

Today there are four ServiceControl tests besides the batch one. StartRefusedWhenTheDatabaseCannotBeReached points config.ini at a missing folder and checks that the window stays stopped. StopBeforeAnyStart builds a fresh window only to click endsvr. ASecondStartUsesTheMendedSettings repeats the refused start with another bad path, then fixes the db key and starts again. StartThenStopLogsBothAndTheBoxesMirrorTheCounters runs a service against a queue that only has appid and appsecret set, ticks Timer1 75 times, and expects Text2 to read "16" and Text4 "1". TheWindowShowsTheBatchesItsTimerRuns already starts a real service with a fake WeChat and five queued rows, so most of the start/stop checks could be made inside it.

The refused-start tests line up as one story. After the refused start the window is already stopped. Clicking endsvr at that point is the same as a stop before any start, and it should still log "服务停止" and leave endsvr disabled. Writing "queue.db" into config.ini and starting again covers the mended-settings case. I'll rename the test to say the refused start succeeds once the file is mended, and add a short comment so the three steps read as one sequence. The separate startsvr check after the stop can go, because startsvr being enabled is already asserted right after the refusal.

The start/stop material moves into the batch test. I'll check the usage note before starting, then startsvr disabled, Timer1 active and svrflag 1 after the start. After the batch finishes I'll tick the timer 15 more times and check the "下一批次：N分SS秒后" countdown. The window is already shown there, so the close prompt can run as it is: answer No, close() returns false, the window stays visible, and exactly one box is shown. The test ends with the stop click.

Two old assertions cannot move over unchanged. The "16"/"1" counter values depended on exactly 75 ticks. In the batch test the number of ticks comes from tickUntilBatch plus my 15, so the values aren't fixed. Rather than guess new constants, I'll compare Text2 and Text4 against what the service reports through secondsCounted() and minutesCounted(). Whether those accessors already exist on the service needs a look, and they may have to be added. That still tests what matters, that the boxes mirror the service's counters. The second problem is topLines(w, 3): it expected the start line directly under the stop line, with the usage note's blank line below that. Batch result lines now sit in between, so I'll keep only the top-line check for "服务停止" and look for "服务启动成功" anywhere in Text1.

A few checks get dropped or merged. The status line's separate "待发：0" check is covered by the "上一批次：已发送 5（被拒 0），待发 0" text, and that assertion now prints the status line when it fails. The svrflag, Timer1 and startsvr checks after the stop stay. The endsvr-disabled check after the stop is dropped here, since the refused-start test covers it. The liveSettings temp check and the "运行中" status check fall away with the old test. I need to decide whether losing them matters or whether other tests already cover them.

What the tests must pin down: a refused start leaves svrflag 0 and the timer off, a stop on a stopped window logs without enabling endsvr, and a second start re-reads config.ini. In a running window: the counted pending rows at start, the batch summary, the countdown format, a close prompt that can be declined, and counters that match the service after the stop.